Tray menu actions are wired up by opaque object names like "N44" and "N43", repeated as bare strings wherever the menu is built or bound. A typo silently breaks a menu item. Items should be referred to by readable, shared names that are checked at compile time.

Right now registerTasks binds the task manager to "N44" and quick-add to "N43" as string literals. The popup menu builder creates those same items under the same literals, and nothing ties the two sides together. If either side drifts, bind quietly attaches to nothing and the item does nothing. The names themselves say nothing about what they do, which makes the code hard to read.

I'll put named constants in a shared core header and use them both where the menu builds its items and where features bind to them. Renaming the object names themselves would be more invasive, since anything else that looks items up by name would need checking, so the constants keep the existing values. The popup menu's extra submenu items and feature items move to the constants too. Some items, such as "N2" and "N4", stay literal for now. A test should check that binding taskManager and taskQuickAdd still finds the menu actions built by TFormpop.